When an answers file gives an item's figure but not the table behind it, recalculating totals should keep that typed figure rather than overwrite it. Once the table exists, the figure should be the table's total, and zero if every row has been deleted.

Field 73 is a dollars figure whose value comes from the table in field 409, and RecalculateTotals sets it from that table. A return loaded from an answers file can carry the figure alone with no table. In that case the figure should stand, because it was typed in. I still need to check how the recalculation tells "no table" apart from "an empty table". If it treats them the same, a table with all rows deleted and a table that was never given both end up as zero, or both keep a stale figure. Neither result is right.

The rule I want is that the figure is overwritten only when the table is present, even if it has no rows. The test pins down three steps. With no table, 85 stays 85. With a single row "Bank", "120", "", the figure becomes 120. After SetFieldLst(409, {}) it drops to 0, so emptying the list counts as a table and does not count as absent.